The task sheets (the wizard and the property sheet) keep the task being edited in public fields right on the sheet: mode, task type, index, the task item and the loaded database and table lists. Screenshot and test helpers poke these fields directly. That ties every caller to the sheet's layout and mixes dialog state with the task data. The task data should be reachable as one draft object that the sheets share, and the screenshot code should go through it.

Right now this screenshot function builds a CTaskWizardSheet and a CTaskPropertySheet. It sets m_nMode, m_nTaskType and m_taskItem straight on each sheet, and m_nTaskIndex on the property sheet, using CTaskSheet::kNew and CTaskSheet::kEdit for the mode. The other shot helpers and the test fixtures do the same. Some also write m_nLastPageID by hand with raw page numbers. I'm moving that state into a TaskDraft that each sheet exposes through Draft(). The mode constants move with it, so they become TaskDraft::kNew and TaskDraft::kEdit. In this function the change is only mechanical: every field access goes through Draft(), and AddPagesForType, PressNext, SetActivePage and GetPageCount are called exactly as before.

I prefer a single accessor over keeping forwarding members on each sheet. With forwarding members, callers could keep reaching into the sheet, and the two sheet classes would still each carry their own copy of the fields. Every caller has to be updated at the same time, because the old members go away. That covers the page-shot files, the sheet-tab shots and the test helpers WizardAt and PropertySheetAt. In the other files I'm also replacing the magic page IDs with named constants, and replacing the hand-set m_nLastPageID with NoteListsLoaded. Those pieces don't touch this function. For testing, the saved images should come out the same as before. That means the welcome page, the task-name page, the summary after the task item is swapped, and the edit-mode property sheet.